When a MariaDB column is BIT(1), which is the server's boolean, reading it through the recordset wrapper does not behave like a database boolean. Today it comes back as raw binary data, and the integer getter refuses it. It should read the way a boolean does elsewhere: -1 for true and 0 for false through the integer getter, with no text form. That way, code that checks flags works the same on this server.

Right now RunMariaOnce puts MYSQL_TYPE_BIT in the same case as GEOMETRY and stores the raw bytes as a Blob. ToInt and ToLong accept only Null and the integer kinds, so GetFieldValueInt fails on a BIT(1) column. I'll add a Bool kind to DbValue, holding -1 for true and 0 for false. I'll only take this path when the field length is 1, so wider BIT columns stay Blobs. Deciding true or false by checking whether any byte is non-zero avoids assuming how many bytes the server sends or in what byte order. ToInt and ToLong then need to accept Bool. ToString does not need to change, presumably, since a boolean should have no text form. I'll check that against its default branch.

The test goes into the existing MariaDB date/time test, which I'll rename to cover booleans too. It creates a BIT(1) table with the rows 1 and 0 and reads back -1 and 0 through the integer getter. It also confirms that the string getter returns false and clears the output to an empty string. Starting from sentinel values (7 and "x") shows that each getter actually writes its output.